When no help viewer is available, pressing a help button only shows "MS Html Help is not installed on this PC." That leaves a Linux user stuck, with no hint of what to install. The message should keep that first line and add a second one naming the viewer to install, xchm, and its Debian package. The second line should be in the language the main window currently uses: French, Spanish or English. French is the default until the user picks another language.

Today HtmlHelpErrorText maps code 1 to the one fixed sentence "MS Html Help is not installed on this PC.", and HtmlHelpShowError puts that in a box captioned with the program's name. The existing test WithoutAViewerTheHelpIsNotInstalled pins exactly that text. Nothing in the help code knows which language the windows use. That language lives in TFTrad::SwitchLanguage, which sets TriMessage.Langue to 1, 2 or 3. So the fix has two parts. The help code needs a small language setting of its own, set through SetHelpMessageLanguage, defaulting to 1 (French). SwitchLanguage then has to call it with TriMessage.Langue when the language changes.

I could have HtmlHelpErrorText take a language argument. But HtmlHelpShowError and its callers have no language to pass, so that would ripple through every call site. I keep a module-level value instead. The setter ignores anything outside 1 to 3, so a bad number keeps the previous language and can never index past the table of three sentences. The English first line stays first and unchanged, joined to the install line by a newline.

The updated test expects the default French line after the first one. A new test should run through the language numbers in order 2, 0, 3, 4, 1, so that 0 and 4 are shown to keep Spanish and English. It ends on 1 to put the default back for the other tests. An about-box test should also click each language radio button with PATH emptied and check that the help button's warning carries the matching sentence.